StructureFactor always builds each window site's exact window itself, so callers and tests cannot supply a different window. The handling of H-perp for exact windows is also mixed into the structure factor's own evaluation. The wanted outcome is a constructor that accepts an optional way to build windows, defaulting to the exact one, so existing callers keep working.

Today StructureFactor owns a RowProjector and a projects_ flag. When any site has a Window domain, the constructor calls exactWindow directly and sets projects_. It also samples a Debye–Waller perpendicular factor when bPerp is nonzero. operator() then re-projects the row to get H-perp's direction, while round domains read only qe and qi. This is why the window path cannot be swapped out and why window logic is spread over the class. I plan to move everything a window needs into a WindowFactor in physics/window_factor.h. It is built from the window, bPerpendicular and the run, so the class drops projector_, projects_ and hasPerpendicular. Round domains keep their sampled g with the exponential folded in.

The constructor takes a WindowMaker that defaults to exactWindow, which keeps the existing call sites compiling. Throws from the maker should still propagate. A zero bPerp must still give a factor of 1. A run with no window sites must still yield a real F where real_ applies. Tests should check that the default matches the old results, and that an injected maker is used for every window site.